The POP3 client logs in without learning anything about the server. It never asks which extensions the server supports, and it throws away the greeting text. Callers need both. They need the server's announced capabilities, taken only from the secured connection when STARTTLS is used. They need the greeting text, for example to find an APOP time stamp. Servers that do not know the capability command must still work.

Right now connectAndLogin() closes any old channel and checks the host. It reads the greeting and fails with ConnectFailed when the greeting is negative. With StartTls it sends STLS and starts TLS, then goes straight to login(). The greeting's text is used only for the error message and is otherwise dropped. I want to keep the greeting text in a member, and to send CAPA just before login(). For StartTls that means after startTls(), because anything the server said before TLS is not trusted. Both members are reset at the top of connectAndLogin(). That way a reconnect that fails early does not leave stale data from an earlier session.

In a helper, readCapabilities(), a transport error is returned as an error. A negative answer is not an error, because RFC 1939 servers without CAPA must still log in; the capabilities then stay empty. A positive answer reads the multi-line data, capped at Pop3CapabilityLimits::MaxReplyBytes, and hands it to parseCapabilities(). The sequences the existing tests expect change, since CAPA becomes the first command written after the greeting or after STLS. The scripted replies need a -ERR added for CAPA. The fault test that drops after a set number of commands now needs four commands instead of three. New tests should pin down the announced capabilities for both security modes, and that a refused CAPA still logs in with no capabilities.